`trovex-suite generate` can print checks that fail on the very output they came from when that output holds non-printable bytes outside the control class, such as high bytes. Generated checks should always pass on their source output. The exact printed text should also be testable.

Each span of kind Span::Control becomes a block with the class [[:cntrl:]]. I suspect the span detection flags any byte that is not printable. In the C locale, a byte of 0x80 or above is neither print nor cntrl, so the block would not match it and the check would fail on its own source output. The fix is to derive the block's class from the same notion of printability, [^[:print:]], rather than trying to widen the detector. Tab and other true controls still fall inside the class. I still need to check how the Control spans are actually found.

runGenerate builds the printed text with an inline loop. I want to move that loop into renderBlocks, declared in the header, so a test can pin down the exact text: one rendered line each, an empty line only between blocks, and a trailing newline. A test should also feed output containing a high byte and confirm the generated check passes on it.